When lkctl refuses a command with status 16 because a change made with `set-connection --rollback` is still waiting for a confirm, the user has no way to find that change from lkctl. They cannot see which checkpoint it is, which interface holds it, or how long is left before it rolls back. The explanation for status 16 is also written only for set-connection, although other commands such as reset can be refused for the same reason. lkctl should list the pending changes and point to that list whenever it reports status 16. The monitor help should also say that rollbacks are reported.

Today the status table ties code 16 to LK_API_SET_CONNECTION alone, with the text "a checkpoint is pending for this interface; confirm or roll it back first". The daemon now keeps a client's pending change in a store of its own and refuses reset while one is pending, so 16 can come back from more than one request. A per-API entry would leave those other refusals without this text. I'm making the entry generic (API 0), the way the busy and out-of-memory rows already are, and rewording it so it names the command to run: "a change is pending ('lkctl checkpoints'); confirm or roll it back first". No other row for 16 exists in the table, so a first match on the code should pick this one up for every request. I still want to check the lookup order against the specific rows.

The missing piece is a way to list what is pending. I'm adding a `checkpoints` command next to confirm and rollback. It takes no arguments, so noArguments guards it. It sends the daemon's pending-checkpoints request through jsonRequest with an empty body and prints the reply list. Each element carries "checkpoint", "interface" and "seconds". I print one line per element: the number, the interface and the seconds left. The numbers go through long long so the printf format is portable. An empty list prints "no change pending" rather than nothing, so the user can tell success from silence. I'm not making this a flag on confirm or rollback because those take a checkpoint number N, and this command is what tells the user N in the first place.

The help text has to follow. The new command's long help explains what makes a change pending. It also says that while one is pending, that interface takes no other change and reset is refused, which matches the refusals behind the new status text. The monitor help gains a mention of rollback events: the daemon now announces every rollback of a client's change as a "rollback" event to clients with a watch, so monitor prints them too. I'm rewrapping that paragraph so its lines stay the same width as the rest of the help.

Tests should pin down several things. An empty reply prints exactly "no change pending". A reply with two elements gives two lines in the "checkpoint N  IFACE  S s left" form. An extra argument is rejected before any request goes out. A status 16 from reset, not just from set-connection, shows the new text. The command also belongs in the help listing with its example "lkctl checkpoints".